With GCC 12 the hive formatter gets a spurious -Wrestrict warning where it builds each key header and value line. That breaks or clutters warning-clean builds. The warning should go away, and the text FormatHive produces must stay byte-for-byte the same.

FormatHive walks the hive. For each key it writes the escaped path in square brackets. For each value it writes the quoted escaped name, a space, the numeric type and another space, then the data as hex digits. The header and value lines are built by concatenating a string literal with the temporary std::string that Escape returns, and then more pieces after that. GCC 12 inlines the literal + std::string&& overload and wrongly flags a restrict overlap. The code itself is correct, so I don't want to rewrite the logic. I only want a form the compiler doesn't misread.

Adding one piece at a time to `out` drops the rvalue concatenation entirely. It also skips the intermediate temporaries. I prefer this to a pragma or a global warning flag, because that would hide real warnings elsewhere. The single characters '[', '"' and ' ' are cheaper added as chars. I'll leave a short comment so no one later merges the pieces back into one expression. The output must match exactly, so an existing round-trip or formatting test should still pass unchanged. Other spots that build strings the same way probably deserve a look too.